Importing large delimited text files is slower than it should be, and the time goes to work repeated on every line rather than to the data itself. Each line's end pays for finding the line separator and matching it again. Imports should run faster, with the same lines, fields and null handling as today.

Today NextPhysical calls LineSeparator() at the start of every physical line. At each candidate line end, SeparatorAt checks that enough text remains, then runs std::memcmp over the separator's char16_t units. The separator is nearly always one or two units, such as LF or CR LF, so a library call for that compare costs more than it saves. I will have NextPhysical use the stored separator once it is known. I still need to confirm that LineSeparator() probably fills FSeparator and sets FSeparatorKnown when it first decides, so that the fast path never reads a stale value. In SeparatorAt I will compare the units in a plain loop, which also lets me drop <cstring>. The same push touches the per-value path in other files, such as inlining NullIndicator and skipping the empty-string-as-null check unless it is turned on.

The length guard keeps its meaning, written now as its negation, text.size() - p < separator.size(). An empty separator still matches, just as a zero-length memcmp did. Tests should pin down LF and CR LF files, a CR LF split across a buffer end, a separator as the last units of the text, a lone CR that is not followed by LF, and separators inside qualified fields. Line and field output must not change.